Two places in the code work out a file name's extension with the same rule: the text after the last dot, none when the only dot leads the name, and never a dot in a folder's name. They could drift apart. The rule should live in one place, with the file kinds, and both should use it.

Right now `fileKindOf` finds the bare file name and takes the text from its last dot on, dot included. It treats a missing dot, or a dot at position 0, as `FileKind::Unknown`, then lowercases the result and compares it with the dotted entries in `kExtensions`. The dialog helper `fileExtension` applies the same rule but returns the text without the dot, and `kindNamedBy` uses it. I want `fileExtension` to sit next to `FileKind`, so the dialog header includes the FileKind header instead of declaring it. `fileKindOf` should then be built on it. I am not changing `kExtensions`, so `fileKindOf` puts the dot back before lowercasing and comparing.

The empty result must still map to Unknown. That covers ".gam", a dot only in a folder's name, and probably a name that ends in a dot. Tests should pin `fileExtension` on "dir.x/name", ".gam" and "a.HTM", and check that `fileKindOf` and `kindNamedBy` still agree on those paths.